The packet-format code still lives in a namespace called `midas`, with its header under a `midas` directory. Every caller, from the provider's update resolver to the JSON conversion and the tests, has to spell that name. It tells a reader nothing about what the code does. The namespace and header path should say what they hold: the data-packet reader, writer and their types. Callers should then name them as `packet::…` and include the header from the `packet` directory. Behaviour must not change at all: the same packets are read and written, and the same errors are raised.

In this file the update resolver reaches into the packet library at every turn. `ColumnName` reads a column's ORIGIN attribute. `Settable` and `InWhere` test `kReadOnly`, `kInUpdate`, `kProviderHidden` and `kInWhere` on a column's flags. `WhereClause`, `InsertStatement` and `UpdateStatement` walk the cells of `Row`s and skip `Unchanged` ones. `BuildChanges` switches on the row status constants. `ErrorPacket` builds a reply through `PacketWriter` and `ErrorPacketColumns`. `ResolveTarget` checks the TABLE_NAME dataset attribute. `ApplyUpdates` calls `ReadPacket` and turns a `PacketError` into an `EDatabaseError`. All of these are qualified with `midas::`. The name is unclear and describes nothing, so I am moving the library to a `packet` namespace and its header to `packet/packet.h`.

The rename is purely textual. I am not adding a namespace alias or a compatibility `namespace midas = packet;`. I considered keeping `midas` as an alias so callers could move over slowly, but every user can be updated together. An alias would also keep the old name alive indefinitely. I am also not reaching for file-level using-declarations here, even though the JSON and test files already use them. Fully qualified names keep each line plain about where a type comes from, and the diff stays one-for-one.

One point needs thought. `ResolveTarget` takes a parameter named `packet` of type `packet::Packet`, and then uses `packet::Attribute` and `packet::Column` in its body. The tests have the same shape, for example `const packet::Packet packet = packet::ReadPacket(...)`. This is still correct C++. When a name sits in front of `::`, lookup only considers namespaces and types, so the variable `packet` does not hide the namespace. Plain uses such as `packet.columns` and `packet.FindDatasetAttribute` still find the variable. It reads a little oddly, and renaming the parameter would be a separate choice. I will leave it and make sure it compiles under every compiler we build with.

Nothing observable should move. The error texts are unchanged: "Unable to find record. No key specified", the row-status messages, and the "the changes cannot be read" wrapper. So are the 255-byte cut of error messages and the skip or abort response codes. The masking of `kRowDetailChanged` before the status switch, and the rule that a `kRowOriginal` row must be followed by a `kRowModified` one, are untouched. The enum values and type words come from the same definitions under a new qualifier, so the bytes on the wire cannot differ.

Beyond this file, the library itself has to move: its namespace declaration, its header directory, and the build rules that list its sources and include paths. The JSON conversion code needs its using-declarations switched. Its `PacketError` throws in `DateText`, `TimeText`, `TimestampText` and `SqlTimestampText`, and its `TypeName` switch on type codes, change too. The provider tests and the JSON tests need their using-declarations, their `Delta` helper and their `OneRow` builder updated, plus the include line. I will grep the whole tree for `midas::` and `midas/` afterwards, including comments and build files. A stale include would only fail at build time, but a stale comment would quietly mislead.

No new test is needed for a rename. The guard is the existing suite: fetching in packets of fifty, the column type words, and applying deltas with inserts, deletes and modifies. Error-packet replies for failed rows should also pass unchanged on both the native and ODBC kinds. If any of them shifts, something other than a name changed, and I would want to know.